The sales and purchase movement queries each spell out their full document-line column list and their goods-class column list, even though the two sides differ only in a few words. The partner column title, the price and quantity titles, the class heading, and the class quantity and amount fields with their amount title are all that change. Each side also keeps its own copy of the small wrapper that turns the form's filters into that side's query filters. I want the shared layout defined once, with each side giving only what differs. The columns and the queries must stay exactly as they are.

Today the sales side has a local `sales` helper. It takes a pointer to a `SalesQuery` statement maker and returns a lambda that copies `MovementQueryFilters` into `SalesQuery::Filters`. It casts `kind` to `SalesQuery::DocKind` and maps `partner` to `customer`. Each of `documents`, `summary`, `movements` and `classes` is built through it. The purchase side has a twin, `purchase`, that maps `partner` to `supplier`. So the adapting logic and the lambda plumbing are repeated, and only the field mapping actually differs.

The column lists repeat even more. The line columns are `id`, `Date_Time`, `DW_Name`, `W_Name`, `P_ID`, `P_Name`, `P_Unit`, `Dj` (two decimals, no footer), `sl` (summed), `zje` (summed, two decimals) and `bz`. Between sales and purchase, only the titles of `DW_Name`, `Dj` and `sl` change. The class columns are `splx`, a side-specific quantity field and an amount field, then `thsl`, `thje`, `zsl` and `zje`. Here the differences are the `splx` heading, the two field names and the amount's title. The quantity column's title equals the side's line quantity title on both sides (销售数量 and 进货数量), so that title can probably be reused instead of passed twice.

My plan has two parts. First, reduce each side's helper to a plain function returning its own `Filters`, and compose it with a statement maker through one generic function template owned by the shared side definition. The template deduces the filter type from the converter's pointer. Keeping the lambda factory per side would leave the same closure code duplicated. A single template also matches the shape the partner-accounts side gets with `partnerStatement`. Second, replace the two column lists with a handful of string fields on the side struct. The shared code then has to assemble the columns in the same order, with the same footers and decimal places. That code still needs to be written where the side is consumed, and I need to check every reader of the old list fields.

The purchase file changes the same way, and its helper becomes `purchases`. The statement pointers `documentLines`, `headerDocument` and `lineDocument` stay as they are. The sales-only flags `classesOnLinesOnly` and `classesFindPart` stay too. One edge case is that the converter's signature must match the maker's parameter exactly, or the template deduction fails. Another is that `DocKind(f.kind)` is still a plain cast, so it behaves as before.

A test should build each side and compare the generated line and class columns with the old lists. It should check field names, titles, order, footers and decimals, including `Dj` at two decimals with no sum and the summed `thsl`/`thje`/`zsl`/`zje`. It should also run each composed statement on sample filters and check that the result is unchanged. That includes the partner reaching `customer` on the sales side and `supplier` on the purchase side.